Reading a member file that holds many members is slow because the members are read one after another. Large files should be read faster by working on several members at once, with a way to say how many threads to use. The outcome must not depend on the thread count: the members must come back in file order, and when the file has bad members, the error reported must be the same one that a one-at-a-time read gives, on every run.

ReadMemberFile probably walks the members array in order, builds each member and throws an InputError at the first one that fails. Its messages name the failing entry, such as "members[40]". That gives ordered results and a predictable error for free, and both are easy to lose once the work is split across threads. If results are appended as each thread finishes, the order follows timing. If the first thread to throw decides the error, a later bad member can be reported when it happens to fail sooner.

So I give each member a fixed slot in a result vector, sized up front, and each worker writes only its own slots. Failures are not rethrown where they happen. Each one is kept against its index, and after all workers are joined I rethrow the one with the lowest index. A shared "first error" variable would be simpler, but it records whichever failure lands first in time. Early cancellation is also tempting, but it may only skip members above a known failure, never below it, so I leave it out. With a thread count of 1 the read should act just as it does now, and a count larger than the number of members should simply use fewer workers. I still need to check how callers pass or default the thread count.

The test builds 40 good members and compares the paths read with 4 threads against those read with 1. It then appends a member with an unknown key, a good member, and a member with an unknown grade. The two bad members fail in different ways, so their messages differ. The single-threaded message must name members[40], and the 4-thread read must throw that exact message in each of 20 attempts, which is what catches a race.